Running `vemo --help` or `vemo --version` should print an answer and exit without needing a display. Today `--version` does not exist. A mistyped option is not reported as a command-line error. The help text is always the same mixed-language text, whatever the user's locale.

Wanted: `-h`/`--help` and `-v`/`--version` work with no X or Wayland session, usage errors go to stderr with the documented "wrong command line" exit status, and Russian users get Russian help. The program should also report its version and desktop identity to the desktop, and its sounds should carry its icon in the mixer.

Today `main` starts by calling `RunHeadlessCommand(argc, argv)`. That function owns `--help` through the `Commands` table, along with the other headless commands. If nothing matches, `main` builds a `QApplication` and treats `QApplication::arguments().at(1)` as a file to open whenever there is more than one argument. So anything the headless table does not recognise is opened as a file name once the window is up, and that needs a display. `--version` and `-h` fall into this path, and so do typos. Help is the one fixed text from `RunHelpCommand`.

The root cause is that the command line is never parsed as a whole before Qt starts. I want one early pass. It takes the arguments as a `QStringList`, built from argv with `fromLocal8Bit` because no `QApplication` exists yet. It also takes the list of headless option names, which `HeadlessOptions()` now derives from the same `Commands` table, and whether messages should be Russian. From these it produces a request: help, version, usage error, headless, or window with an optional file name. Help, version and usage errors are answered right there on stdout or stderr. Help and version return 0; a usage error returns `ExitUsage`. No `QApplication` is ever built for them.

I prefer this to keeping `--help` as a row in the headless table. That path still goes through `RunHeadlessCommand`, which builds a `QGuiApplication`. Help and version should not touch Qt's platform layer at all. `--help` therefore leaves `Commands`, and `HelpCommand` turns into `ProgramHelp`/`ProgramVersion`.

Headless requests still fall through to `RunHeadlessCommand`, which re-reads argv itself. So the early parser only needs to recognise the option names there, not validate their words; the table's own `check` step handles that. For the window, the file now comes from `request.fileName` rather than `arguments.at(1)`, so a rejected option can never be opened as a file. Before the headless run I set `PULSE_PROP_application.icon_name` to the desktop id. That has to happen before any sound connection, and only when the variable is empty, so a user's own choice wins. After the app exists I set `setApplicationVersion(VEMO_VERSION)` and `setDesktopFileName` to the same id. That means the build has to define `VEMO_VERSION` for this target. The installed desktop entry and icon names probably need checking against `org.vemo.Vemo`.

The test runs the built program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, so any path that tried to open the window would fail instead of passing. It should pin down several things:
- exit status 0 and text on stdout for `--help` and `--version`;
- the usage status and a stderr message for a bad option or bad headless words;
- Russian help when `LANG` is Russian and English help otherwise, with `LC_ALL` and `LC_MESSAGES` cleared so `LANG` decides.